Writing a configuration to the repeater from the program window does two risky things today. It overwrites whatever the repeater held, and nothing of that is kept. It also gives no chance to stop when the repeater turns out to be a different model from the one the image was made for. The user wants an optional way to save the repeater's current configuration to a backup folder before writing, and an optional check afterwards that the write took. A different model should bring up an OK/Cancel question before anything is written. Then a bad write can be undone, and a mismatched one avoided.

Right now ProgramWindowLogic owns a RepeaterLink directly. It passes start, cancel and window-closing straight to it, and it acts as that link's LinkObserver. The link runs a single conversation, so a program transfer simply writes. There is no read beforehand to keep what was there, no read-back afterwards, and no point where the user is asked anything. The wanted behaviour is a backup read, the write and a verify read on one port, seen as one job. That sequencing belongs below the window, because the command-line session needs the same thing.

So I am swapping the member for a TransferJob, still called from the same places: Start, Cancel, WindowClosing, SetImage, SetMode. Link() now returns job_.Link(). The job needs two decisions from whoever hosts it, and I take those through a TransferJobHost interface instead of having the job call the view itself. The CLI answers them from options with no prompts, and the tests use a fake host. The window implements the host privately, next to LinkObserver, and passes itself as the host.

ConfirmOtherModel is called while the window is busy. I clear busy before showing the view's new AskOkCancel box so the dialog is usable. I restore busy only if the user chose OK and the window has not closed in the meantime (result_ unset); otherwise the window would be left stuck busy. KeepBackup writes to an optional BackupFolder, stamped with std::time. The constructor takes it as a defaulted nullptr, so existing callers still compile. When no folder is set I throw a FileError rather than return an empty path, so the job can treat "asked for a backup but cannot keep one" as a failure instead of writing without it. I add the includes for ImageFile, BackupFolder and ctime. The header gains Mode(), SetSafety/Safety, Job() and BackupPath(), and I still need to look at how callers choose the safety options.

Tests should pin down the order of mode commands (read, then program, then read when both safety steps are on). They should check that the backup holds the repeater's old image and the detected model, that a refused model question sends no program command, and that a throwing backup aborts before any write. For the window itself: busy drops during the question and does not come back after Cancel or once the window has closed.